Edits that a text box makes by itself never reach the form's control. Paste, Cut or Delete from the right-click menu, a middle-button paste or a drop change only what the box shows: the control's text stays stale, KeyPress never sees the characters, and a pasted line end doesn't follow the box's rule. Such edits should act exactly as if typed.

Separately, an access key on a button, check box or option button acts a moment late. A key typed right after it (Alt+D then Down) acts first, and a quick second Alt+D is lost. The press should take effect at once.

Today the text box binding reaches the control only through the keys its KeyRouter passes to onKey, plus the selection, which cursorPositionChanged and selectionChanged push through PushSelection. Nothing listens for the text itself changing. Whatever the widget does on its own therefore stays in the widget: the context menu's Paste, Cut and Delete, a middle-click paste, a drag and drop. The control keeps its old text and its KeyPress never runs, and a multi-line paste keeps whatever line ends the clipboard had. A later refresh would probably wipe the edit out of the widget, or the form would read a text the person never saw.

I don't want to copy the widget's text into the control wholesale. That would skip KeyPress and the line-end handling the box applies to typed text. Instead I compare the widget's new text with what the control should be showing, and find the common prefix and suffix. I replay the changed middle through the control the way typing would: select the replaced range, then UserType the new part. If nothing new was inserted, I send UserKey(8) to delete the selection. For the single-line QLineEdit the positions map one to one against Q(box_.Text()). For the multi-line box the widget shows WidgetLines(box_.DisplayText()), so both ends of the range go through FromWidget to become control positions. After the Act I call Refresh, because the control may have changed or rejected what was typed, and the box must show the control's text, not the widget's guess.

Each widget needs a different signal. QLineEdit has textEdited, which fires only for user edits, so programmatic setText during a sync never triggers a replay. QPlainTextEdit has no such signal, so I use textChanged and rely on the syncing_ flag, plus detached_, to ignore changes the binding itself makes. The early return when the new text equals the expected one probably also covers keys the box already took, though I should check how Refresh sets syncing_. When the new text differs but nothing was inserted, before must have lost a span, so the to > from check only guards the degenerate case.

Access keys are a separate timing problem. On a QShortcut event, QAbstractButton shows itself pressed and clicks about a tenth of a second later. Any key typed in that gap is handled first, and a second access key inside it is dropped. I can catch the Shortcut event in the binding's event filter and call click() directly, so the press happens while the key is handled. ButtonBinding already filters its widget for Enter, so it checks the shortcut first and keeps the Enter path. CheckBoxBinding and OptionBinding need an eventFilter of their own and an installEventFilter call. When QShortcutEvent::isAmbiguous() is true, several captions share the key and the widget is meant to cycle focus among them, so I leave that case to Qt.

A related gap is the input box's line edit. A pasted line end would end up inside the name there, so that field should drop CR and LF to match the forms' single-line boxes. That lives in the driver, not here.

Tests should open the real context menu on a single-line box and a multi-line box with "xy" and the caret after the x. Paste "a\r\nb" and check the control reads "xaby" and "xa\r\nby". Then select the pasted span, choose Delete, and check both are back to "xy". The input box case should check that a pasted line end is dropped from the name. For access keys, a test should press Alt+D then Down immediately and check the click is seen before the Down.